Small helpers for comparing a Python value to a C string, and for building a {"desc": text} metadata dict, are defined locally in more than one place: in the multistep cache module and in the shared caching helpers. These copies should go away, and every cacher should use one shared implementation. That way the behaviour stays consistent and there is only one place to fix or extend it.

In the multistep cache module, a file-local `equals(value, text)` wraps `pyclass::compare(value, py::str(text), Py_EQ)`. It is used in `_validate_method_type` and in the coefficient lookup to tell "ab" from "bdf". The caching helpers likewise declare and define `caching::desc`, which builds a dict with a single "desc" key. The adaptive and auto caching modules and the shared hyperparameter builders all call it. Both helpers are generic binding utilities and not caching logic, so they belong in the pyclass layer. The plan is for `pyclass::equals` and `pyclass::desc_meta` to provide them there, probably with the same semantics. I still need to check that those exist with matching signatures, and that `equals` still compares via Py_EQ without raising on non-str input.

The multistep file drops its local `equals` and calls `pyclass::equals` in its four call sites. `desc` leaves both the helper header and its source file, and every call site switches to `pyclass::desc_meta`. That includes the remaining builders such as the interval, start-step, speed-factor, max-order and cache-mode ones. I also need to grep other cacher modules for leftover `caching::desc` uses. Tests should pin down two things. First, a bad `method_type` still raises the same ValueError. Second, "ab" and "bdf" still return their weight rows. Each hyperparameter's meta should still be exactly {"desc": ...} with unchanged text.